Users can change reports (move, delete) only by writing the report table directly, and nothing stops a user from locking rows or the whole table. Two users touching the same directory, list or report also make the second one wait for as long as the first keeps his change open. Moves and deletions of reports should follow the same rules as lists and directories. Users should not be able to write or lock the tables themselves. A clash with another user's open change should be refused at once, with a message naming the item in use, and go through once that change ends.

Today the report test lets kav_lesar update rapporter__rapport directly. The row policy answers 42501 for a rename or for a move into a directory he cannot write, and lets a move into his own root through. Deleting is a plain delete that counts its rows. The concurrency tests rely on waiting. One has a second session wait on a directory deletion or list creation and then fail with P0002 or 42501 once the first commits. Another has two renames of one list queue up and both commit. A session that begins a transaction and never ends it keeps the other waiting without limit. Direct table access makes this worse, because a user can take a key-share row lock or a share lock on the whole report table and block everyone.

I want every change to go through lister__pakke. Reports get a move routine and a delete routine that answer a boolean: false when the report is not there for the caller. Users lose direct write and lock rights on the report table. In the test, the update, the delete, "for key share" and "lock table … in share mode" each have to give 42501. I run them inside one transaction, each under a savepoint, so one refusal does not abort the rest. A move into a directory the user cannot read gives P0002, a move into directory 0 gives 42501, and kav_bruker moving kav_lesar's report out of his private root gets false.

A short lock_timeout is the tempting alternative, since the tests already use one. It is per session, though, and it still waits, and its error carries the timeout's own text. I want the routines to try their locks without waiting and raise 55P03 with a message saying that "<name>" er i bruk. The test sets lock_timeout to 2s on the refused session and checks both the state and that text, so a wait that ends in a timeout fails the test. The cases cover creating a list, creating a directory and renaming under a directory being moved. They also cover deleting a directory while a child is moved into it, a list is created in it or a list in it is renamed. The rest are renaming a renamed list, deleting a list being filled, deleting a report being moved, and deleting the report's target directory. After each case I roll back, and at the end the two renames go through in turn with nothing open.

Adding members is different. The opposite-order test still expects b to wait on a's uncommitted members, and no deadlock follows. To pin down what b reports, Conn::finish needs to keep the first value of a sent query's answer. I add sentValue(), reset on every finish, and select p_addedids. Neither id was a member when b looked, but both were a's by the time b inserted them, so b has to answer '{}'.

Other places follow. The client's report move and delete call the new routines, selecting one row only when they answer true. A move into a directory deleted meanwhile now surfaces as P0002 rather than the foreign key's 23503. The explorer test should expect an immediate 55P03 naming "Snart borte" while the deletion is open, and the refusal message once it is committed. The list test that held the list row with "for update" probably now gets refused instead of waiting. It should hold uncommitted member rows and roll them back.

The list of routines users may call gains the report move and delete. The lock helpers behind them, katalog_opptatt and rapport_laas, join the attempts a user must be refused, like the other row-locking helpers.